The filter-texture tests keep private copies of the 32-bit volume read and write helpers. Other texture tests now need to read volumes too, such as the create-texture tests, so these helpers should live with the rest of the shared test pixel helpers. There is also a gap in the failure test. When filtering stops at a locked level, we only check the returned error and the releases. We should also check what the texture holds afterwards: the level made before the failure holds the box-halved picture, and the locked level keeps the contents it had.

Right now this test file defines ReadVolume32 and WriteVolume32 in its anonymous namespace. They sit next to using-declarations that pull HalveByBox, NoisePixels, ReadPixels32 and WritePixels32 from texturetest. Both helpers lock the volume's whole box. They walk slice by slice and row by row using SlicePitch and RowPitch, and they copy Width DWORDs per row. Another test file wants ReadVolume32 as well, so a local copy here would become a duplicate. I'll move both functions, unchanged, into the shared texturetest header next to WritePixels32, mark them inline because they are defined in a header, and replace the local definitions with using-declarations. Rewriting them differently there would only risk changing behaviour that the volume tests already rely on.

In FailuresAreReturnedAndReleaseEverything, the last part locks level 2 of the texture and calls TxFilterTexture with TX_DEFAULT. It expects D3DERR_INVALIDCALL, unlocks, and relies on the fixture's live-object check for the releases. The existing comment says the error comes back after level 1 was made. Nothing checks that claim, and nothing checks that the locked level was left alone. A partial write into level 2, or level 1 not being written at all, would pass unnoticed.

So before locking, I'll fill all three levels with distinct noise. Sizes are 8 >> i, seeds 70 + i, written through WritePixels32 on Level(texture, i), and I keep the vectors. After the failing call and the unlock, level 1 should equal HalveByBox(before[0], 8, 8). That is the box filter that TX_DEFAULT applies to an 8x8 source. Level 2 should equal before[2] exactly. Using separate noise seeds per level matters. If levels 1 and 2 already held halved data, "untouched" and "rewritten" would look the same. The noise makes any filter or source difference show up.

Two points need care. The reads must happen after UnlockRect(2), because ReadPixels32 locks the surface itself. The texture has to be in a lockable pool for the writes and reads to work. The earlier part of this test already locks level 2, so that probably holds, but I'll confirm how the fixture creates it. The comment should be updated to say that level 2 keeps its old contents.

I'll also make sure the volume tests still compile and pass against the shared helpers. No behaviour of TxFilterTexture changes here. If the new assertions fail, that exposes a real ordering bug and is not something to weaken the test over.